Turning a number read from a database column into a program value is something only the SQL output code can do today. Other callers, such as a by-name store of a number into a program variable, need the same clamped and rounded conversion. They should share one definition with the other program-value conversions, so the rules stay identical everywhere.

Today the SQL layer has two helpers, sql_number_to_int and sql_number_to_real. The first rounds halves away from zero, clamps to the int32 range and gives 0 for NaN. The second clamps to ±float max and gives 0 for NaN. The SQL fuzz target calls them, and so do the column-assignment code and the tests. Now a by-name numeric store into a variable needs the same rules. The right home is next to nint and trunc_to_int in the program module, so I move the two as nearest_int32 and float_in_range rather than having program code reach into the SQL header. The bodies stay exactly as they are.

Every caller then changes, including this fuzz target, which has to include program.h. The fuzz check stays the same: a NaN must never turn into a nonzero integer. The existing test cases are rewritten against the new names and pin the same values: 12.5 gives 13, -12.5 gives -13, 9e18 clamps to the int32 maximum, NaN gives 0, and 1e300 clamps to float max.